The stderr progress bar freezes whenever the solving method goes quiet. It redraws only when the engine reports progress. Some methods report nothing for seconds at a time, so the elapsed time and the time-limit fill stop moving, and the no-limit marker stops sliding. Users at a terminal cannot tell whether the run is working or hung. The bar should keep advancing from the elapsed time alone, at least four times a second, even between reports. It should still be cleared cleanly when the run ends, and it should stay entirely inactive when disabled.

Today `ProgressBar::Update` does all the drawing. It returns at once when the bar is disabled. It skips the draw if less than 100 ms has passed since `last_`. Otherwise it computes the elapsed seconds and draws either a time-limit fill or a bouncing `<=>` marker, printing the message it was just handed. Nothing redraws between calls. A method that stays silent for seconds therefore leaves the line stale. The root cause is that redraws depend only on the engine's reports, while the things being displayed are elapsed time and a moving marker, which change without any report.

I'll give the bar its own ticker thread, started in the constructor only when `enabled_`. It waits on a condition variable with a 250 ms timeout and draws if at least that long has passed since `last_`. I'll move the drawing into a `Draw(now)` helper that both the thread and `Update` call with a mutex held. Because the thread needs the text too, `Update` will store the message in a `message_` member and `Draw` will print from it. An alternative is to have the engine report more often. That would mean changing every method, and it still would not guarantee a steady cadence. Keeping the timing inside the bar matches its job, which is showing time.

The edge cases are mostly about shutdown and ordering. `Finish` has to set `finished_` under the lock, notify the condition variable and join the thread before it clears the line. Otherwise the ticker could redraw after the clear or race the destructor. The destructor already calls `Finish`, so a second call has to be harmless. The flag stays set, the joinable check prevents a double join, and the clear runs only if `drawn_` is set. `Update` must not draw once the bar is finished. The thread member goes last in the class so the fields it reads are built before it starts. The header also needs the mutex, condition variable and thread includes, and its comment should describe the four-per-second redraw.

A test should check three things. An enabled bar with no `Update` calls still produces output within roughly half a second. `Finish` returns promptly and nothing is written after it. A disabled bar starts no thread and writes nothing. Asserting exact frames would be timing-fragile, so I'd keep the checks coarse.